The desktop JSONPath page source, along with its header, the diff page, a shared UI helper and the page tests, is not laid out the way the project's formatter would lay it out. One-line helper bodies sit on a single line, some calls and ternaries run past the column limit, and parameter lists wrap at odd points. A formatting check or a later reformat would flag these files and produce noisy, unrelated hunks. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code as it stands compiles and behaves correctly. Its layout has drifted from what clang-format, under the project's settings, would produce. The local `text` helper is written as a one-line function body. In `JsonPathPageState::run`, the `write_compact` call is split across two lines even though it fits on one. The `jsonpath_columns` parameter list breaks before `Tab& tab` when that parameter still fits on the first line. The `count_text` ternary in `jsonpath_page` has a line that runs too long. The same kinds of drift appear in the matching header declaration, in the diff page's `position` and `summary` strings, in `side_by_side`'s flags constant, and in a few test lines and test tables.

The probable cause is that these edits were made without running the formatter. I don't want to reflow things by hand to my own taste, because the next formatter run would just undo it. So the fix is to apply the formatter's output as it is, including the choices that look a little odd, such as `text` being expanded to three lines and the extra padding in the aligned `steps` test table. I'll keep to whitespace and line breaks only. No identifiers, arguments or string literals change. The `jsonpath_columns` declaration in the header has to wrap the same way as its definition so that the two stay easy to compare.

Since nothing changes semantically, no new test is needed. The existing page tests should build and pass unchanged, and the formatter in check mode should report these files as clean. I'll still read the reflowed lines once to confirm that no token moved, in particular inside the test `steps` and `cases` initializer tables.